The Windows test support file currently holds both the platform's wide-path file opening and the portable read/write helpers. Two test suites also repeat the same setup for accepted sources and for unterminated path records. Keep only the Windows-specific part here, share the portable helpers, and remove the duplicated test setup.

Right now this file implements WriteFile and ReadFile directly. Each one calls _wfopen on Wide(path) with a fixed wide mode. Only that call is Windows-specific: the create/write error checks, throwing on failure, returning an empty Bytes when the file is missing, and the 64K read loop are plain stdio. I'll reduce the file to one primitive, OpenFile(path, mode), which widens both the path and the mode and returns the FILE*, or null on failure. Then WriteFile and ReadFile can live once in the shared support file on top of it, and their behaviour stays the same. The header needs <cstdio> for the std::FILE declaration.

While moving them, I'll also pull out the accepted-sources job loop and the memset unterminated-records setup that both Job and WindowsHost tests repeat, as AcceptedJobs and UnterminatedJobs. The existing tests cover this. They should still expect the same two "not terminated within 512 bytes" messages, the byte-for-byte output, and the long-path read/write round trips.